The trailing comments on the environment list in the startup test that checks "no display means one line and exit code 1" are padded to a wide column. That does not match how the formatter aligns them. I want the block to match formatter output so formatting checks pass and later diffs stay clean.

In the test WithoutADisplayOneLineAndExitCode1, the `environments` vector has three entries: HOME only, HOME plus DISPLAY=:213, and HOME plus QT_QPA_PLATFORM=xcb. Each has a trailing comment that says what it simulates. Those comments sit far to the right of the longest entry, which is not where clang-format puts them. clang-format aligns consecutive trailing comments two spaces after the longest line in the run, so the block fails a format check, or gets rewritten the next time someone formats the file.

The fix is whitespace only. I realign the three comments to the column the formatter chooses and leave the entries and comment text unchanged. I could change the formatter config to allow wider padding, but that would affect every file for one block. Nothing about behaviour changes, so I need no new test. The existing test should pass as before, and a format check on the file should come back clean.